The word epoch moves far more often than it needs to. Any store of a callable into any context, or of anything over one, bumps it: function locals, frames and objects included. Counted and foreach loops also check every round whether their word's slot held a callable. Only changes to global words should invalidate what compiled code assumes about words. Local and object stores, and loop rounds, should stop costing recompiles or per-round checks, while changes to global callables stay caught.

Today `note_store` looks only at the types of the old slot and the new value, so `store_at` bumps `g_word_epoch` for locals and objects alike. For objects it does this even though it already sets `kWordStored` on the word. `set_word_in_place` and `foreach_next` do the same for in-place stores. `set_counter` runs the held-type test on every round of a counted loop. As I understand it, the epoch only guards assumptions about global words, so everything outside `g_global` is noise. I'll pass the context into `note_store` and bump only when it is `g_global`. In `store_at`, objects keep just the `kWordStored` mark and skip `note_store` entirely.

For loops I don't want a check per round. Instead, before the loop starts, a new `note_counter` marks the loop's word as set by code, once, when it is global, has a non-negative index, and isn't marked yet. Marking already moves the epoch, per the comment on `note_set_by_code`. That covers the first round replacing a callable. After that, the rounds can use plain `set_integer` and raw in-place stores, which also replace the store in `foreach_next`. This has to happen in `flat_count`, `counted_loop` and the foreach case of `framed_loop`.

Tests should pin down four things. Storing functions into locals or objects leaves the epoch unchanged. Redefining a global callable still takes effect in compiled code. A global loop word that held a function reads as the count inside the loop. The same holds for foreach.